For RGBA PNGs, loading into a row target and loading into the bitmap should give the same picture, and today they may not. The bitmap shows a 32-bit picture blended over white when any pixel has a non-zero alpha, and opaque when every alpha is 0. Rows written straight to a row target should follow the same rule, including when the image data is cut short and the background fills the rows below. Callers that stream rows should see exactly what a bitmap load would show. The tests should compare both paths for RGB and RGBA cases.

Today each decoded PNG row goes through `ColorManager.ConvertPixels` straight into `TargetRow(y)`, and `SizePicture` only learns whether a tRNS transparent key refuses the target. The bitmap side, in `TBgrRowConverter`, decides things for the whole picture. For `pf32bit` it scans the rows until it finds an alpha byte other than 0. If it finds one, it blends the picture over white; if not, it shows the colours as they are. Nothing applies that rule to rows streamed into a row target, so an RGBA file probably looks different there than through the bitmap. The existing cut-short test only covers RGB.

The hard part is that the bitmap's rule is global and rows arrive one at a time. My plan is to convert an RGBA row into a scratch row of blue, green, red and alpha, check it for any non-zero alpha, and then either drop the alpha or blend over white into the target row. The first time alpha shows up at row y, every row above it has only zero alphas and was written opaque. Blended over white, those rows are pure white, so I can memset them to 255 without keeping any alpha around. I'll split the blend, drop and any-alpha loops out of `TBgrRowConverter` into free functions so both paths share one `OverWhite` and cannot drift apart.

Interlaced images do not fit this scheme. Their passes leave holes in rows that are already written, and the decision needs every alpha first. So I'll turn the `SizePicture` flag into three states: refused for a transparent key, over-white for non-interlaced images, and plain for interlaced ones. What plain means for a 32-bit target is handled on the picture side and still needs a look there. Blending only happens when the reader writes a target and the colour manager outputs 4 samples. `AlphaSeen` and `AlphaRow` are reset on every `DecodeImage`.

The cut-short case needs care. `FillRowsFrom` paints the background below the last row the data reached, and in the bitmap that background is opaque, which counts as alpha. So a bitmap holding a truncated RGBA picture blends every row, including rows above whose own alphas were all 0. Before filling, I'll call the same switch-over helper, which turns the rows above white. With a bKGD of (1, 2, 3) and one decoded row with alpha 0, the expected column is white over the background.

Alpha now matters, so the bytes handed to the row decoder have to be clean. In the LZ77 decoder, when libdeflate refuses a whole stream, it can leave partial output in the room it was given, and inflate may yield less than that room. I'll split the zlib path into `Inflate` and, for auto-reset streams, zero whatever was not yielded. `ClearsUnyielded` will report this. The decoder test will fill its buffer with 0xEE and check that the tail comes back as zeros.

For the PNG tests, I'll turn the single cut-short test into a parameterised suite over a one-pixel-wide column. It builds the filter-0 rows and cuts a stored deflate block after a given number of rows, using 2 bytes of zlib header, 5 of block header and samples+1 bytes per row. It compares `RenderRgbTopDown` with the row target, after swapping the target's blue and red. The cases cover the old RGB cut-short one, a blend giving 127 for alpha 128 over white, an RGBA picture that is transparent throughout showing opaque, rows turning white above the first alpha, and a truncated RGBA picture blending the rows above.